When a WAP client connects, the gateway writes the decoded connect headers to the debug log exactly as the client sent them. A header value holding control bytes can garble the log or make it look like it has extra lines the gateway never wrote. Those bytes should be shown in a visible escaped form, while each logged header still appears on its own line. Sessions must still store the real header values.

In StoreConnectHeaders, each kept header is decoded into the work buffer and passed straight to WriteDebugLog. Proxy-Authorization goes through WithoutCredentials first. The combined "other" headers are logged through OtherHeadersForLog. Nothing escapes the text, so control bytes from the client reach the log untouched. I want to escape at the three WriteDebugLog calls and nowhere else. k.store and WSPSetOtherHeaders must keep receiving the raw work.data() and other, because escaping is only for display and must not change what the session holds. For Proxy-Authorization I escape after WithoutCredentials runs, so the credential stripping still sees the original text.

The tricky part is line breaks. The decoder separates headers with line breaks, and escaping those would merge every header into one line. I am assuming decoded values never contain CR or LF, so any line break in the output comes from the decoder. Under that assumption I call the escaping helper from gateway/core/text_util.h with its flag set to keep line breaks, and I note the assumption in a comment at the call site. I still need to confirm that the decoder rejects CR and LF in values, since the whole approach depends on it. A test should send a header value holding a control byte and check three things: the log shows the byte escaped, separate headers still land on separate lines, and the stored session value keeps the original bytes.